Too many real survey files lose records, or come out with an unclear skip report, because of harmless quirks. A file saved with a UTF-8 byte-order mark loses its first record. A file whose last line has no line end loses its last record. Lines with trailing blanks fail to match, and answers typed in an older single-byte encoding are rejected as not UTF-8. These files should export fully, with a short per-file note of what was tolerated. Skipped records should also be classified by reason, so that long skip reports can be summarised per cause instead of listed one by one.

Today the parser's `Fault` enum is private to `RecordParser`, and `SkippedLines` carries only a `message` string. Anything that wants to group skip reports by cause would have to parse English text. I will move `Fault` to namespace scope, make `faultText` public, and put the fault on every `SkippedLines`. Two skip kinds are not line faults at all: a record cut short and lines outside any record. They get their own values, `kCutShort` and `kNotInRecord`, appended at the end so that `faultText`'s table stays in step. `startSkipping` and `reportSkipped` take the fault too, and `skipFault_` holds it while skipping. The report code can then fold runs of the same cause into one "more ..." line.

The quirks should become notes, not skips. They change no data, but the user should hear about them, so a `FileNotes` struct is exposed through `notes()`. For the byte-order mark, bytes arrive in pieces of any size, so one byte of a mark may come alone. `awaitingStart` keeps waiting while the bytes seen so far are a proper prefix of a UTF-8 or UTF-16 mark. Once it decides, it sets `started_`, steps `begin_` past a UTF-8 mark, and only notes a UTF-16 mark, since decoding UTF-16 is out of scope. `finish` must set `started_` itself, so that a file holding only a partial mark still gets processed.

For the missing final line end, `finish` already writes a '\n' at `end_` to stop field scans. It now passes that byte as part of the last line and tells `takeLine` the line is unended. The last record can then complete and set `noFinalLineEnd`, instead of failing with the "has no line end" fault. Trailing blanks are handled by letting `matchLine` try the line's patterns without its ending blanks and count hits in `trimmedLines`. Its comment also covers the line end: first the one of the previous line, then the other kind.

Legacy encodings need an explicit choice. Guessing a code page would silently corrupt real UTF-8 mistakes, so the caller names one with `readOtherAnswersIn`, and null means none. When an answer is not valid UTF-8 and a code page is set, the answer is read in that code page. `converted_` marks the record, and it is reset in `tryStartRecord` so that each record counts once in `convertedRecords`. When no code page decodes an answer, `notUtf8` counts it. The word check probably moves into a `takeWord` step, so that `takeField` can route conversions through it.

While here, `match` takes a `LinePattern` and advances the line pointer, comparing fixed texts in overlapping words. A field scan reads four bytes at a time and may run past the last byte. So the single spare byte after the block becomes `kEndRoom` bytes, all filled with '\n' in the constructor. The scan then stops on them and never reads outside the buffer.

Tests should pin down the following. A UTF-8 mark fed one byte at a time is still passed over. A file of just "\xEF" does not hang or vanish. A UTF-16 mark is noted. A final record without a trailing newline is exported and noted. A line with trailing blanks matches and is counted. An answer in a named code page is converted and counted, and without a code page it is counted in `notUtf8`. Each `SkippedLines` carries the right fault, including `kCutShort` at end of file and `kNotInRecord` for stray lines. `faultText` also has to return the right text for every enum value.